Number sets can only be typed with commas today. A draw pasted as a lottery site prints it, such as "01 05 12 33", is rejected with a message that there is a space inside a number. The same happens in the second-zone field, where "11 x" just shows the prompt to fill in numbers again. Numbers apart by spaces, 、 or full-width commas should be read, zero-padded ones included. When part of the text is not a number, the message should name that part.

ParseNumberSet normalizes the text and splits it only on ','. Full-width commas and 、 probably map to ',' in Normalized, though I still need to check that. Each item goes to Number, and WhyNoNumber rejects any item with a space inside it as "中间有空格，不是一个整数". So "01 05 12 33" fails outright, while "1 2" is refused rather than misread as 12. I want spaces to work as separators as well, so that a pasted draw is 1, 5, 12 and 33 and never 10512. The old error stops making sense: "1 2" becomes a valid set of two numbers.

Inside each comma item, after trimming, I split on runs of spaces and parse each part. An empty part can now only come from a comma item that is blank, as in "1,,2" or "1, ,2". WhyNoNumber should therefore say two commas have nothing between them. Otherwise it quotes the one bad part ("x"), not the whole item, and the message becomes "不是以逗号或空格分隔的整数". Tabs and newlines also need to count as separators, so Normalized or Trimmed needs a look. The header comment needs rewriting too.

GamePanel::Recompute currently folds a parse failure into the "请填第二区" prompt. It should show typed.Message() as an error and keep the prompt for an empty field only. The tests should pin down mixed separators with tabs and zero-padding, the exact messages for "01 05 x 12" and "1, ,2", and the second-zone message for "11 x".